The document lists, the receivable and payable reports and the accounts window each decide on their own which documents they show. That covers the open documents of one party or of all, the dated documents of a list (only returns when asked), the customer text filter, the lines of a set of listed documents, and a return's figures shown as positive. The "all" entry text is also written twice. These copies can drift apart, so a report and the window could disagree about what is owed. Each selection should be defined once and give the same result wherever it is used.

Today this report file builds every selection by hand. ListCondition joins DateCondition("a.") to side.returnCondition for returns. OpenDocuments writes "a.QK<>0" and adds "a.<column>=:name" unless the name is empty or equals a local AllEntry "所有". SalesList adds an escaped ContainsCondition on a.KeHu or a.KeHuPhone when the trimmed filter is not empty. ListedDocumentLines packs the dh values into a JSON array for a json_each join. The negated "-shuliang as shuliang,-jinE as jinE" text appears four times. The accounts store repeats the open-documents logic with its own AllParties() returning the same "所有", and its condition is unaliased ("where QK<>0").

The cause is plain duplication. The meaning of "open", "all parties", "a return" and "dated" lives in several string builders, and any fix to one must be copied to the others. The receivables report and the accounts window should list exactly the same open documents for a party. Right now that holds only because two copies happen to match.

I want one place, a DocumentLists header, to own these selections. One piece gives the open documents of a side and party. Another gives the dated documents of a side and kind from a date range. A third adds a contains filter over named columns. The others give the shown figures for a kind, optionally with an alias, plus the listed numbers and their lines SQL. Each selection returns a condition together with its params, so the two cannot get out of step. The code already points toward a smaller route, which is to promote the local helpers in this file and share DateCondition and DateParams through ReportQuery. That would still leave the accounts store with its own "all" text and unaliased condition. The table names would also stay spread as literals, when DocumentSide already carries header and lines. So I pass the side and drop DateCondition and DateParams from ReportQuery entirely.

There are some edge cases. The shared condition is qualified with "a.", so the accounts store's query has to name its table "a" or the condition will not resolve. An empty party and the all entry must both mean no party clause, as before. The filter must still be trimmed, with an empty filter adding nothing and the text still escaped for LIKE. In SalesList the filter now goes into the dated selection before its condition is used for both master and lines, so lines stay limited to the filtered documents. The negated figures need the "b." prefix in line columns and none in the master select. Listed lines with an empty document set should still produce an empty detail and not a malformed statement. The "+autoid" ordering that steers the planner onto the partial index stays in this file.

Beyond this file, the ReportQuery header drops its date helpers and includes DocumentLists instead. AccountsStore loses AllParties and its NumberText include. Any other callers of AllParties or DateCondition need a look so they move to the shared pieces and still compile.

Tests should pin down a few things. A sales list with and without a customer filter returns the same documents as before. A return list shows positive quantities and amounts in both master and lines. The receivables report and the accounts store's OpenDocuments give the same dh set for a named customer, for "所有", and for an empty name, and the same holds for suppliers. ListedDocumentLines returns every line of the given documents, and nothing for an empty set.